When the mouse switches profile and the dialog follows it, the settings model is replaced, but the value boxes on the advanced page still show the old profile's values (for example an old fire time). The boxes should show the new profile's values right away. Otherwise the UI disagrees with the model.

In CQuilletDlg::onFollowedChange, a followed change reloads the settings, tries to write the settings file, and calls session_->settingsLoaded with the new settings, app and library. Then it calls update(). Nothing in that path refreshes the text of valueBoxes_. So after a profile switch, the advanced page can keep showing values from the previous profile while settings_ holds the new ones. I could refresh only the boxes I think a profile touches. But a profile replaces the whole model, so the simplest correct fix is to loop over every entry in valueBoxes_ and call setValueBoxText(i) before update(). If the advanced page was never opened, the vector is probably empty, and the loop does nothing.

The test writes FIRE_TIME=120 into Config3 in config.ini and opens the advanced page with clickMain(7). It then sends a kProfile change with profileNumber 3 through dlg_->session().onFollowed. It checks four things: currentProfileNumber becomes 3, settings().fireTime becomes 120, valueBox(2) reads "120ms", and Init/CurConfig is persisted as "3".